The loopback test server always puts its data folder in the system's temporary folder, which may be too small for the large trees benchmarks create. Benchmarks also cannot tell which process is the server, so they cannot measure what it spends. Both gaps matter for realistic measurements.

Today TestServer's constructor takes only the user list and the scheme, and its data folder is a QTemporaryDir with default placement, so it lands in the system's temporary folder. That area may be small, for example a RAM-backed /tmp, and large benchmark trees may not fit there. The server runs as a QProcess, but nothing outside the class can learn its pid. A benchmark that wants the server's CPU time or memory therefore has nothing to look up. The benchmark probably starts its own process today and would like to use TestServer instead.

I will add a third constructor argument, dataParent, with an empty default so existing callers keep their behaviour. When it is set, the QTemporaryDir template becomes a "twc-testserver-XXXXXX" name under that folder. I prefer an explicit parent to reading an environment variable inside the server, because the caller decides where its data goes. A folder that does not exist probably makes the temp dir invalid, so isRunning() should report the failure. processId() simply forwards _process.processId(), which is 0 when the server is not running. A test should check that the data folder appears under the given parent.